The box average filter (R_AverageFilterBitmap) is slower than it should be. This is worst on 24-bit images and on wide rows. Each output row first goes through a separate copy. The per-row running sums are built one channel value at a time. The final division pays for unsigned integer/float conversions, which most instruction levels lack as single instructions. The column and prefix buffers can also stall each other when both start at the same offset within a page. I want the filter faster on these inputs, with output identical to the plain reference, including on long odd-width rows and regions that start at odd columns.

Today each call to averageRow slides the column sums, builds prefix sums over the row with the generic PREFIX_SUMS macro, and divides window differences by the area. For narrow dimensions (up to NARROW_DIMENSION) both the prefix sums and the division are 32-bit. Column and Prefix are two separate KAllocRaw blocks. The layout asks only for one extra row, so the window runner hands us an output row that it then copies back.

The division in divideNarrowBody converts a uint32_t difference to float and the quotient back through uint32_t. Below AVX-512 those unsigned conversions compile to longer sequences. The window sums stay below 2^24 and the quotient below 256, so both fit easily in int32_t. Going through signed conversions gives the same exact results with the direct instructions on every level. I'll put that reasoning in the comment so nobody "fixes" it back.

The prefix sums are a serial chain per channel. For three channels I can do four pixels per step in three SSE2 vectors laid out as b g r b, g r b g, r b g r. Within a step I add the value three lanes back, then six lanes back, using byte shifts and one shuffle_pd across the vectors. Then I add the running b, g, r totals broadcast into each vector's lane pattern. Those totals come from the last stored vector: its lanes 1, 2 and 3 are the latest b, g and r, so three pshufd reorderings rebuild s0, s1 and s2. The remaining width % 4 pixels go through a scalar loop seeded from lane 0 of each s vector. That also covers widths under four, where the vector loop never runs and the seeds are zero. Grey (c == 1) and the wide 64-bit path keep the generic macro. Only narrow three-channel rows get the new routine.

Two layout issues matter for that loop. First, the stores go to prefix + 3x + 3. If Prefix sits four bytes past a 16-byte boundary, prefix + 3 is 16-byte aligned, and no store splits a cache line. Second, with two large separate blocks both start at the same page offset. Each load from the column then looks like it aliases the preceding store into the prefix, and waits on it. So I'll make one allocation. The column part is rounded up to 4096 bytes, then 2048 bytes of gap, then the prefix array, shifted by 4 bytes when Narrow. The prefix part grows from n + 3 to n + 4 uint64_t to absorb that shift. Only Column gets freed now, and KFree(job.Prefix) has to go.

For the copy, I'll use the window layout's new in-place option. averageRow should only write inside the spans. I still need to check that the Leaving row passed to slideRows holds input data, not an already-written output row. The layout promises each input row is in the ring before its output row is written, which is probably enough, but I want to confirm it. The median and morphology filters opt into the same flag alongside this.

The test should use rows longer than the 2048-value stretches and of odd width, with a region starting at an odd column. That way the vector loop ends in a partial step and the scalar tail runs: 703 pixels at 24 bits gives width % 4 == 3. It should run dimensions 3 and 15 at both 8 and 24 bits and compare against the plain windowed average reference, so the lane bookkeeping, the signed division and the buffer offsets are all pinned.